Printing or previewing a long label queue gives the user no feedback while the sheets are being drawn, so the screen seems frozen. A wait box should show during the work, say whether it is printing or generating a preview, and count the pages as they are made.

Right now drawLabelSheets walks the queue, draws each label through the PagePrinter and advances the cursor. It reports nothing until it returns the count of labels drawn, so IMPRIMIRCODBAR sits silent for the whole run. The function already tracks `page` as it opens sheets, and a label's page number is simply page + 1. I want it to accept an optional kit::ProgressBox pointer, defaulted to nullptr in the header so existing callers keep working, and to call step(page + 1) after each label is drawn. Stepping per label instead of per page keeps the box lively, and the box can collapse repeated page numbers itself.

The caller builds the box with its title chosen by preview mode and calls finish() before endDocument, so the preview does not open with the box still up. Null progress must stay harmless. A test should check the titles, the page counts shown (one per sheet), and that the box is gone afterwards.